The PiCTeX export offers four styles. Two of them, "LaTeX2e standalone" and "TeX compilable", are meant to be whole documents, but today neither one is. The LaTeX one writes the PiCTeX inputs and the box and never opens or closes a document. The TeX one writes `\input pictex` with no `\bye`. Users who run latex or tex directly on these files get errors or no page at all.

Each of these two styles should give a file that its own engine typesets as written, into one page. The two fragment styles should keep working when input by plain TeX or LaTeX documents. The test suite should prove all of this.

The writer's header and trailer are already being reshaped so that the "LaTeX2e standalone" style opens with `\documentclass{article}` and `\begin{document}` and closes with `\box` plus `\end{document}`. The "TeX compilable" style will now add `\nopagenumbers` and end with `\bye`. A series of frames still gets no preamble and no closing. The current export test in this file, LatexCompilesEveryPictexStyle, no longer fits that. It wraps every style, including the two that are now whole documents, in a LaTeX driver. An `\input` of a file that carries its own `\documentclass` or `\bye` can't work inside another document. So the test has to change to match what each style promises.

What I want to pin down per style: a whole document is typeset alone by its own engine. A fragment is typeset inside the smallest document of each kind. For the plain TeX box style that means a plain driver and a LaTeX driver, each of which inputs pictex, inputs the file and then places `\box3`. The insertable style is the same without the box. Today the plain-TeX check exists only for "TeX compilable", as a one-off block after the loop. The box styles are never tried under plain TeX, even though kTexStandalone is described as a box for a plain TeX document.

I'd rather not keep the switch that builds drivers inline. I'll use a table of styles instead. Each row gives a printf-style plain driver and a LaTeX driver with %s for the file name, plus an engine name for rows that are whole documents. A null driver marks a whole document. This keeps the expectations readable next to each other and removes the special case at the end. The drivers are short, so formatting into a fixed buffer of 400 characters with snprintf is enough.

A zero exit code alone isn't a strong check. I'll add a Typeset helper that runs the engine with `-interaction=nonstopmode -halt-on-error`, then reads the job's .log. It fails when the return code is non-zero, when the log contains a line starting with "! ", or when the log lacks "(1 page". The last condition catches a document that compiles cleanly but ships nothing, which is exactly the failure the old LaTeX standalone file risked. On failure the message should carry the error context from the "! " line, up to 1500 characters. If there is no "! " line it should carry the last 3000 characters of the log, so a CI failure is readable. The job name comes from the file name up to the first dot, and the engine output goes to `job.out` so runs don't clobber each other.

Edge cases: the test now needs both tex and latex, so it skips if either is missing. Previously it needed only latex and treated tex as optional. Each style also gets a SCOPED_TRACE so a failure names the style. The driver files are prefixed "p" and "l" so the plain and LaTeX runs of the same figure keep separate logs. I'll keep the sample outputs under a "styles-" prefix for inspection. The test also gets a new name stating the property being checked, that every style compiles with its own engine.

The header/trailer unit test elsewhere is being extended to compare the last few lines as a vector. It also covers the series cases of the two document styles, which must not close the document. This compile test complements that by proving the text actually typesets.